The Define Projection wizard refers to its user-visible strings through bare numbers such as 20034, 940 and 25103. Many calls also repeat an English copy of the text next to the number. A reader cannot tell what message a call shows without looking up the string table. The inline English can drift from what the table actually holds, and the same number shows up in several places with nothing tying them together. Each string reference should be readable and should name the text it means. What appears on screen must not change, so the wizard stays easy to maintain and translate.

Right now frmProjectDefine sets captions with calls like Design(cmdZoneFind, 1084, "Zone...") and builds step titles from pairs of a number and an English sentence. The wizard caption is passed the same way, as 901 with "Define Projection Wizard". Warnings and the summary text go through T(number), which wraps GetString. So every string is either a magic integer or a magic integer plus a duplicate literal. The literal is effectively a second source of truth that nobody checks against the table. The sibling Project wizard, the shared ProjectionWizardForm base and the Append wizard have the same pattern, so I'm converting them together.

My approach is to give every string id a named constant in a texts namespace and pass that name everywhere. The helpers (Design, SetUpStepTitles, SetUpTaskStep, SetUpParameterList, StepWizardSpec) then take just the id. I could keep the literals as fallbacks and only rename the numbers. That keeps the duplication, though, and the literals are what drift. I'd rather have the table be the only place the text lives. The cost is that frmMapJoinWiz::Text, which used StringService().Find(number).value_or(design), now depends on GetString alone. I still need to check what GetString returns for a missing id, because a missing entry used to show English and may now show something else.

The names have to map to exactly the old numbers. Several cases need care. Ids 943 and 944 both read "meters" but are separate entries, so they get separate constants, kMeters and kProjectDefineMeters, and must not be merged. Id 945 is both the page 5 title and the warning in CheckSpheroidPage. Id 940 is both the spheroid caption and a summary label. Each of these gets one constant used at every site. 20027 and 20034 show up in several refuse and Warn calls. The pairing in BrowseMatch, which is 20026 followed by 20027, has to stay exactly as it is. The ternaries in CheckAxis and CheckSpheroidPage choose between the major and minor axis messages, and the order of the two branches has to be preserved.

Some integers stay as they are. kUserDefinedSpheroid remains a local constant equal to 1009, while the summary's T(1009) becomes texts::kUserDefined. Those should resolve to the same id, and I'll confirm it. The dataset-row label ids 931 and 947 passed to SetUpDatasetRow are left numeric here. The arguments to SetUpProjectionStep and Place are geometry, not string ids, and must not be touched. Help context bases such as 1130000 are also not strings. The hard-coded "is not a coverage, grid or TIN." fragment stays a literal. Only the T(20034) after it changes.

Beyond this form, the helper signatures in the wizard base and StepWizardSpec have to drop their design-text parameters. Every caller has to be updated, including frmProjectWizard, whose kTitle becomes texts::kWarningTitle, and frmMapJoinWiz, whose tags become std::to_string of the named constants. The texts header needs to be included wherever these names are used. Some long lines get rewrapped along the way, but their behaviour stays the same.

A test should pin each constant to its old integer: for example kChooseAnotherDataset to 20034, kSpheroidLabel to 940, kSummaryOfYourInput to 25103, kDefineProjectionWizard to 901, and kMeters and kProjectDefineMeters to 943 and 944. It should also check that each id resolves through GetString to a non-empty string. Then if the inline English fallbacks are gone, any gap in the table shows up in the test instead of on a user's screen. A check that the summary text built by WriteSummary is unchanged for a datum and for a user-defined spheroid would cover the busiest call site.